Asking for zingers alone does not count as asking for a defect: the defect setup for a row checks the other defect kinds but not the zinger share. Also, a request with no defects at all should leave the sinogram exactly as it was, so a clean run stays a faithful reference.

Today the RowDefects constructor returns early, before seeding its generator and drawing gains, when stripe_spread, dead, hot and partial are all off. It never looks at zingers, so a zinger-only request skips that setup. Whether that already loses the zingers depends on how Transmission draws them, which still needs a look, but the check is wrong as written. AddDefects, meanwhile, always builds a RowDefects and runs its per-sample loop, even when nothing is asked for. Any round trip through transmission there probably nudges the values, so "no defects" may not mean "untouched".

I will put one any() test on DefectOptions that covers all five kinds, zingers included, and use it in both places. The constructor's early return then cannot drift out of step with the option list. AddDefects returns at once when nothing is asked for, and its comment says so. With zingers only, stripe_spread is 0, so every gain still comes out as exactly 1.0. Tests should pin down two things: a default DefectOptions leaves a sinogram bit-for-bit unchanged, and zingers alone do change it, reproducibly for a given seed.